When the alarm settings file holds a bad value, it is quietly misread. A humidity delay of "15m" becomes 0 and raises an alarm on every poll, and a band of "1e308" becomes 100 % with the alarm still ticked. Any missing, unreadable or out-of-range value should fall back to its default, and the rejected ones should be reported so the operator can see them.

Today LoadAlarmSettings reads each key through QSettings and converts it with toBool, toDouble or toInt. It then passes the result through SaneAlarmSettings. A failed conversion silently yields 0 or false, and SaneAlarmSettings only clamps numbers. It cannot tell a typed "0" from "15m", and it turns a huge band into kMaxAlarmBand rather than rejecting it. Tightening SaneAlarmSettings would not fix this, because the text is already lost by the time it runs. So I parse from the raw text in one declared place, with one rule: a value that is missing, unreadable or outside the dialog's range keeps the default. That range is 0.1 to kMaxAlarmBand for bands and 0 to kMaxAlarmDelay for delays. I need a new kMinAlarmBand constant for the lower band limit.

There are several edge cases. Flags accept true, false, 1 or 0 in any case. Text is trimmed. The band check is written as a negated inclusive range, so NaN and infinity fail it. "9.5" is not a valid delay. A value containing a comma comes back from QSettings as a list, so the loader must join it before parsing. Rejected values go out as "key=value", and unknown keys are ignored. LoadAlarmSettings gains a refused list, so its callers probably need updating to pass it on. A table test should pin each case, including "2,5", "", "ja" and the foreign key "listen". It should also check that good values sitting beside bad ones are kept.